Tests that build a CoverPrinter each hand it a pair of lambdas, one reading from a hash of setting values and one recording writes. Each suite writes this wiring again in its own way: one keeps a local hash and a local writes list, another hides it behind a Settings struct. Now that CoverPrinter reads and writes its settings through the settings file object rather than through callbacks, these tests no longer build. They should use one shared recording settings double that holds preset values and logs every write.

In this test file, the no-default-printer case keeps a QHash of PrintQuality, PrintInB/W and PrintedToDate. It also keeps a QStringList of writes. It passes CoverPrinter one lambda that reads from the hash and one that appends "key=value" to the list. The PDF export case does the same, except that its writer throws everything away. CoverPrinter's constructor now takes a SettingsFile reference in place of a SettingReader and SettingWriter, so neither call compiles.

I'll give both cases the test::RecordingSettings helper from RecordingSettings.h, seeded with the same values. The other printing suite already builds its Settings struct on top of it. I'll pass the helper straight to CoverPrinter. I could write a small adapter in this file, but that would keep a second, slightly different recorder alive. One shared double keeps the "key=value" write log the same across suites.

The no-default-printer case asserts that nothing is written: PrintedToDate stays untouched when printing fails at status 484. That check now reads settings.writes.isEmpty(). It relies on the helper logging every write made through SettingsFile. The PDF export case drops its no-op writer and simply ignores whatever is recorded. The status strings these tests compare against, such as "Status: 484 There is no default printer installed." and "Status: Sending.....", should stay exactly as they are. CoverPrinter now builds its own status texts through StatusText::status, so that needs a look if the tests start failing.